The settings-tab test, like several neighbouring test files, carries checks that repeat what other cases already pin down, which makes the suite longer and slower to read. Trim the clearance-box part of the settings test to the filter behaviour its name promises.

The test named for Browse refusals, Cancel/Ok and the clearance box's filter also types "." and then "1.2.3" into Text5 and expects each to stay as typed. That loop checks a different rule, that leaving the box tidies only real numbers, and the comment says so in its last clause. The filter itself is already covered by the typed and pasted input, such as "1a.5-2" becoming "1.529" with the cursor at 4, and by Enter staying in the box. The tidy-on-leave rule is probably tested where the number tidying lives, but I still need to confirm that before dropping the loop here.

I will remove the loop and cut the comment back to what remains: digits, points, a fraction's "/" and blank, typed or pasted, with Enter staying in the box. Everything else in the test stays the same, including the Browse-key section that follows. The same kind of pruning goes through other test files. A text-reading helper gets folded into its one caller, and script and check cases that repeat others' coverage come out.